When the module restarts in the middle of a picture upload, the status line should tell the user the upload was cut short. Today the routine echo-off confirmation that follows the restart banner overwrites that status right away, so the user never sees why the upload stopped.

Today a Report row runs the same way every time. It sets `sets`, enables the buttons when asked, logs, calls SetStatus with `status` whenever the row has one, and clears the buffer. Row 2, the echo-off confirmation, carries StatusEchoOff. A banner that arrives while lineHeld_ is set means the module restarted and left upload mode. The dialogue now cuts the stream and sends echo-off first, so that confirmation comes back almost at once and replaces the restart notice. I don't want to drop StatusEchoOff from row 2, because on a normal start-up it is useful.

So I'm giving ReplyRow a per-row flag, yieldsToRestartNotice, and setting it only on row 2. PerformReplyRow checks it against restartNoticeStands_. If the notice stands, it clears restartNoticeStands_ and skips SetStatus once. Otherwise it shows the status as before. Setting restartNoticeStands_ probably belongs in CutStreamForRestart, and I still need to check that. A test should cover two cases. After a cut upload, the restart notice survives exactly one echo-off confirmation. On a normal start-up, StatusEchoOff still shows.